Tiled TIFF files cannot be read line by line today. They are turned away from the streaming reader, so large tiled scans lose the low-memory path.

A TIFF whose header claims huge dimensions gets a full-size buffer allocated before anything notices that the file is far too small to hold that many pixels. Size checks should also happen on the whole-image path.

16-bit samples are cut to their high byte instead of being rounded to 8 bits.

An error raised while opening a file for line reading should name the file, as other read errors do.

Today `TiffLines::open` returns false for anything `TIFFIsTiled` reports. It also returns false for separate planes with more than one sample, and for layouts other than grey or RGB at 1, 8 or 16 bits. Tiled files therefore never reach the streaming reader and probably go through the whole-image route instead, which costs the full picture in memory. The only size guard is a bound check: width and height at least 1, width at most a quarter of `int`'s maximum, height at most `int`'s maximum. Nothing compares the claimed dimensions with the file's actual size. `readAsRgba` calls `allocateImage` for the full ARGB32 picture straight from the header fields, so a short or damaged file can demand gigabytes before libtiff ever reads a byte of pixel data.

For the size problem I want one check, run before any allocation, that both the line reader and `readAsRgba` call. It reads width, height, bits, samples and compression, and works out how many points a single stored byte could possibly carry. Uncompressed, that is 8 divided by the bits per point, and never less than one. PackBits, LZW and Deflate multiply that by their worst-case expansion: 64, 4096 and 1032. JPEG gets a flat 64×8. CCITT fax can code a blank line in one bit, so its bound scales with the width. Unknown compressions get a generous 1<<20. The result goes to the shared `checkClaimedSize` helper, which the Qt decoders now also use with their own per-byte bound, so TIFF refuses absurd headers the same way they do. The old `m_width < 1 || m_height < 1` test goes away in favour of this check. I expect `checkClaimedSize` to refuse empty sizes, but that needs a look. The width cap of a quarter of `int`'s maximum stays, because `width()` returns an `int` and RGB lines multiply it.

For tiles I considered reading the whole image through `TIFFReadRGBAImage`, but that is exactly the full-size intermediate the line reader exists to avoid. Instead I read one row of tiles at a time into a band of `m_rowBytes * min(tileLength, height)` bytes. I copy each tile's rows into place at byte offset `x0 * bitsPerPoint / 8`, and `readLine` hands out lines from that band. Right-hand tiles stick out past the image, so each copy is capped at `m_rowBytes - offset`. The bottom row of tiles copies only `height - top` rows. At 1 bit a point, a tile must start on a byte boundary, so I require the tile width to be a multiple of 8. If a band or a single tile would exceed 256 MB, tiling saves nothing, and `open` returns false so the existing fallback handles it. A zero scanline size is treated as a damaged file, while a zero tile size or a zero tile row size makes `open` return false.

The 16-bit conversion changes from `>> 8` to `(v * 255 + 32767) / 65535`, which rounds to the nearest 8-bit value. The intermediate fits in 32 bits. With truncation, 65535 maps to 255 either way, but values like 1000 come out as 3 instead of 4.

`openTiffLines` now wraps errors thrown from `open()` with `unreadableFileMessage`. The size check and the damaged-file failures surface there, and the user should see which file was at fault.

Tests should cover tiled LZW files with 16×16 tiles that do not divide a 100×70 picture, in grey 8-bit, RGB 8-bit and grey 16-bit, and should come out exactly as written. Existing expectations built on `>> 8` need updating to the rounded values, for example 4, 31, 58 where the high byte alone gave 3, 31, 58. A header claiming an enormous size in a tiny file should be refused with an error rather than allocated.